Text drawn through a device context ignores the font's escapement, so rotated or vertical text comes out as a plain horizontal line. The metafile context also has to record bounds that cover the turned text cell, not an upright box. Otherwise recorded metafiles report wrong extents for rotated captions.

The metafile context overrides OnText, which today takes a baseline start, the string, a font and an upright QRectF cell. It sets m_painted by passing that rectangle to Covering with a zero margin, then calls AddBounds. Once text can be turned by its escapement, that upright rectangle no longer describes what gets drawn. The base CDC is moving to a single CTextLayout argument that carries the placed glyphs and the cell as a polygon, which the painter context fills directly. So the metafile override has to take the same signature or it stops overriding.

For the bounds, I take the bounding rectangle of the layout's cell polygon. That covers any rotation, so I don't need to work out the corners again here, and I keep Covering with margin 0 as before. I also include CTextLayout.h. A test should record rotated text and check that the metafile bounds contain every corner of the turned cell. It should also check that unrotated text gives the same bounds as it does now.